The server can only keep its data in a SQLite file inside its data folder. Sites that run a PostgreSQL server want to point this server at a PostgreSQL database instead, chosen through the server's settings file. Setting Engine to "postgresql" should do that, with IP naming the database host, a new DbPort key its port, user and pass the login, and DataBaseName the database. Leaving it unset keeps today's SQLite behaviour. The window and the log should name whichever database is in use.

Today ReadServerConfig reads IP, user, pass, the TLS keys and the rest from the ini. When IP is empty, it fills host with QSysInfo::machineHostName() and flags hostNameFailed if that also comes back empty. That fallback only makes sense for SQLite, where "host" means this computer or a folder path. For PostgreSQL, an empty IP should not become the machine's name. It should leave host empty so that the PgSettings default of 127.0.0.1 applies. So the fallback has to run only when the engine is SQLite, and hostNameFailed must stay false for PostgreSQL.

I'll parse Engine with a case-insensitive, trimmed compare against "postgresql". Anything else, including an empty value, falls back to Engine::Sqlite, so old config files behave as before. I'll read DbPort trimmed. The pgSettings() accessor builds a PgSettings from the config and overrides host, port and database only when the trimmed value is non-empty, so the struct's defaults survive blank keys. User is always copied trimmed. Password is copied as-is, because whitespace may be part of it. pgSchemaPath points into templateDir for the schema used to build an empty database. databaseLabel returns databasePath() for SQLite and a "PostgreSQL host:port/db" string otherwise. Callers that currently show databasePath probably need to switch to databaseLabel, and that still needs a look.

Tests should pin down several cases. A missing or odd Engine yields SQLite. "PostgreSQL" in any case selects Postgres. An empty IP with Postgres leaves host empty and hostNameFailed false, and pgSettings then gives 127.0.0.1, 5432 and vmhygl. Blank or padded DbPort and DataBaseName values are handled. The label has the expected format for each engine.